Voice prompts across the kiosk are triggered with bare numbers such as 214, 211, 234, 235, 220 and 221, so a reader can't tell which announcement plays without looking up the sound table. Every call site, including the checkout cash, credit and prepaid paths, should name the prompt it plays. Audio behaviour must stay exactly as it is, so this is a readability and maintenance fix only.

Right now the checkout code calls mainDevices().PlayVoice with literal ids. It plays 214 when a saved cash or prepaid sale is about to print. It plays 211 when change is due: changeKnown, state == 0 and rec.SEND_AMT < 0. It plays 234 on the cash button touch. The same numbers recur in the credit and prepaid handlers, the cart, the main screen, the menu quantity control and the point-use timer, and those sites also use 235, 220 and 221. Nothing ties a number to its meaning, so a typo such as 243 for 234 would silently play the wrong clip.

I'll put named constants in one shared header under core/devices, VoicePrompt.h, and include it wherever a prompt is played. The names are Touch, PrintingReceipt, TakeChange, NotFound, ChooseMenu and EnterPhoneNumber. Each must keep the exact numeric value it replaces, because PlayVoice, the playVoice callbacks and SoundPlay probably still take an int and map it to a file. I'll use plain constants in a namespace rather than an enum class, so those signatures need no change. That still needs checking against each callee. The conditions around each call stay untouched. A test should check that each constant equals its old number, and that the cash-sale paths still request the same ids in the same order.